When an older-edition configuration has its Daily alarm time lasting the whole day (a length of 24:00, 1440 minutes), opening the System window calls the length a time that does not exist. A whole-day length is valid. The window should open without that complaint, show the length as 00:00, keep the value as it is, and tell the user that the Daily alarm time lasts the whole day.

In showDailyWindow, the Daily length goes through the same show lambda as the Daily start. That lambda adds the name to the unshowable list when it cannot put the hour and minute on the picker. The length picker is a time of day, so 24:00 probably fails there and ends up as "Daily length" in unshowableDatesMessage, next to real bad dates. That is wrong, because the length is not an impossible time. I will check for exactly 24 hours and 0 minutes first, set the picker to 00:00 directly and leave it out of the unshowable list. I will not widen the lambda, because 24:00 is valid only as a length and a 24:00 start must still be flagged.

The user still needs to know that 00:00 here means the whole day. The constructor will add a separate note, but only when !fourSchedules(), since that is where the single daily window applies. Both texts may be due at once, so I will collect them and show one box, joined by a blank line (CRLF CRLF), not two. A test should open the window with a 6:00 start and a 1440-minute length and expect only the note and a 06:00 start. Then it should add a bad setback stop hour and expect the unshowable message followed by the note in one box.